Several test sources have lines that are longer than the project's line-length limit, and their formatting is uneven: case labels, one-line method bodies, include order and table alignment. The tests should read as if a single formatter had produced them, so that later edits yield small, clean diffs. No test behaviour should change.

In PreferencesWindowTest, firstRunDefaults_data puts each QTest::newRow call with its ports list and expected selection on one line. In firstRunDefaults, the range-for over the four checkbox names ("EnableByteControls1", "KeepConnectionOpen", "RefreshOnConnect", "AutoSave1") also sits on one line. These lines run past the column limit that the other test files are wrapped to. I am going to apply the formatter's style. Each newRow gets its own line, and the streamed values go on an indented continuation. The range-for breaks after the colon, and the braced list is aligned under the declaration.

This is a whitespace-only change. The data rows, the expected strings such as "ttyUSB0 : Type1 emulator", the empty QString row and its trailing comment, and the loop body all stay as they are. The sibling test files get the same treatment: wrapped QCOMPARE arguments, realigned arrays, indented switch cases and sorted includes. This keeps the whole suite consistent. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.